Several test fixtures that exercise the catalogue view each build the same setup themselves. They install no IDEs, create a child manager over the program's lists, and keep an owner widget, the IDE menus and the view as their own members. The entry-values test, the child-manager test and the filter-all-lists test all copy this. Some make the view eagerly in SetUp, so a test cannot change program values before the view reads them. I want one shared fixture for this setup, with the view made lazily on first use, so the tests stay consistent and short.

Today EntryValuesKeptTest derives from CatalogueViewFixture. Its SetUp calls ides.build({}, {}), creates a TChild_Manager over ides with &owner as parent, and calls firstShow right away. It holds owner, ides and a unique_ptr view as its own members. FilterAllListsTest has the same block. ChildManagerTest differs only a little. It builds the manager lazily inside a view() accessor and resizes both owner and manager to 1200 by 700 before firstShow. So there are three copies of one setup, and two of them make the view before the test body runs.

The need is for one shared base. I am adding CatalogueListsFixture next to CatalogueViewFixture, in the fixture header, which now also includes ChildManager.h. Its SetUp builds the IDE menus with no entries. Its view() accessor creates the manager on first call, resizes it to 1200 by 700, calls firstShow and returns a reference. Building it lazily, the way ChildManagerTest already does, is better than the eager SetUp the other two use. A test can then set program values before the view reads them. I choose the lazy form over the eager one because it covers both kinds of test. The eager one would break ChildManagerTest's pattern.

In this file the test class then only needs to change its base class and drop its SetUp and its three members. addEntry switches from view-> to view().panel(index). Every call site in the two tests does the same: TVProj, setActiveTree, Eintragbearbeiten1Click, projectLists, tree and panel. These tests call view() early, for example inside addEntry before they select anything. So the view still appears before the test needs it, and the order barely changes. One real difference is that the manager is now resized to 1200 by 700 before firstShow. Before this, it was shown at its default size here. Layout should not matter to these tests, which work on the model and the dialog, but I should run them to confirm.

In FilterAllListsTest, filterTexts can no longer be const, because view() may create the manager. I drop the const there. In ChildManagerTest the shared accessor no longer resizes owner, only the manager. That needs a look, in case some test there depends on the owner's size. Probably none does, since the manager is the visible widget being measured.

Destruction order needs care too. In the base, manager is declared after owner and ides, so it is destroyed first. That matches the order the old per-class members had. The manager is a child of owner but is held by unique_ptr. Destroying it first removes it from owner's children, so nothing is freed twice.

This is a refactor, so no new test is needed. The existing tests are the check. EditingOnlyTheNoteKeepsTheStoredPicture, AnEntryWhoseProjectIsMissingMovesToAnotherListWhole, the filter tests and the child-manager tests should all pass unchanged against the shared fixture.